Command replies to the web page, on WebKitGTK, cost too much when the result is large, for example a big portfolio. The host turns the result text into a full script value just to hand it to the page, which copies it again. Replies should arrive faster, without that wasted work, and a malformed result should still be reported as an error.

Right now answer_script_message takes the command's JSON text and calls jsc_value_new_from_json. That builds the whole object graph in the host's own JavaScriptCore context, and only then does the reply copy it across to the page. If parsing throws, it clears the exception and replies with "The command gave a malformed result." For large results the object graph is pure overhead, since the page only needs the data. So I reply with jsc_value_new_string instead and let the page parse. Errors from a failed Result still go out as error messages, unchanged.

This means the page-side send in the WebKit bridge script has to change too. It chains a then on handlers.tarnvelle.postMessage, runs JSON.parse on the answer, and throws an Error carrying the same malformed-result message, so callers see the same rejection text as before. The opener path is untouched. The header comment needs updating to say the reply is JSON text. Tests should check that a normal result reaches the page as the parsed value, that malformed JSON rejects with that message, and that failures still reject with their own text.